The Windows build of quorvel parses its command line with its own separate options code. As a result, its help text and radio options drift from the Qt window's, which reads quorvel-render's radio options. The goal is one shared parser for both front ends, so that both accept the same options and show the same help. The Windows-only user-folder option (`--user-folder`) should stay available on Windows, and the Qt build should keep rejecting it as unknown.

Today parseWindowOptions takes a QStringList, skips the program name at index 0, and converts each argument to std::string before handing the words to OptionTable. That Qt type, along with the missing user-folder option, is what stops the Win32 main from calling it. So the Win32 side keeps its own Win32WindowOptions, its own kWin32WindowHelp text and its own device string. I'll change the parameter to a std::vector<std::string> and build the words straight from begin()+1. An empty vector needs a guard so I never step past end(). The Qt caller can then build the vector from argv directly, and the Win32 main inserts "quorvel" in front of arguments(). I'm not making the function skip index 0 only for some callers, because one convention for everyone is simpler.

The user-folder option exists only on Windows, so I'll add a withUserFolder flag. It registers the option and its help text only when the flag is set. WindowOptions.userFolder is set only when both the flag is on and the option was given. I assume WindowOptions needs a userFolder field and that withUserFolder defaults to false in the header, so the Qt caller and the tests can leave it out; I still need to check both. The Win32 main must now take framing and the output device from options.radio, and the output device is optional. The test should check that "--user-folder" gives "Unknown option 'user-folder'." when the flag is not set.